Glyph runs in a text layout currently name their face with a raw font-data pointer plus a file-level face index. They should instead name the face by its position in the renderer's font collection. Then text drawing, which is moving into the renderer, can get each face's data from that one collection.

Today each `GlyphRun` holds a `const FontData*` and a `face_index` taken from `face.info().index`. That index is the face's place inside a collection file, not in the renderer's collection. The run builder already knows the collection's `FaceIndex` (it looks the face up with `fonts_.face(face_index)`), but it throws that away and copies out the pointer. Any renderer drawing the runs then has to key caches on pointer plus file index and cannot simply ask the collection for the face. Since collections only grow, a `FaceIndex` stays valid, so a single `FaceIndex face` field is enough.

To make that possible, `FaceIndex` moves from the style header to `face_info.h`, and the layout header includes that in place of `font_data.h`. The aggregate initialiser in the run builder drops its two leading fields for the collection index. Any reader of `run.font` or `run.face_index` needs updating; probably that is the text renderer's new draw paths. A test should check that each run's `face` equals the collection index of the face whose glyphs it holds, including when fallback switches faces mid-line.